The difference walk between two configuration trees pairs nodes from the other tree's key map by assuming that map was filled in tree order, and it reads entries ahead of time. When the map holds the same keys in a different order, nodes get paired wrongly and changes are missed or misreported. When the progress handler rebuilds the map or re-enters a key between screens, the walk keeps using entries that are stale or already freed. Nodes should be matched strictly by key, and each lookup should reflect the map as it is when that node is compared.

As I read it, the walk over the left tree probably pairs each node with the right tree's map by position, or takes a snapshot of the entries up front. That holds only while the right map's fill order matches the left tree's order and nothing touches the map during the walk. Neither is guaranteed. The map is an ordinary key map that callers can clear and refill in any order, and the progress handler runs between screens with full access to the right root. It may call CreateKeyMap, which frees and reallocates entries, or set a key to point at a different node.

The fix I want is for the walk to look each left node's unique key up in the right map at the moment it compares that node, and to keep no iterators, cached pointers or positions across a progress callback. The code also suggests another route: sort or rebuild the right map into left order before starting. That would fix the ordering case, but not a map the handler changes mid-walk, and it would quietly undo whatever the handler meant to do. A fresh lookup per node handles both. The cost is one map lookup per node, which should be acceptable.

Edge cases follow from honouring the map literally. If the handler points a screen's key at some other node, the walk should compare against that node, even when the result looks odd. In the system-screen case the zone screen is compared with the system screen, its children do not line up, and the changed zone is never reached, so zero differences is the correct answer. Cancellation through the handler has to keep working as it does now, with the first screen's differences discarded alongside the cancelled level. I still need to check whether any other caller depends on the positional pairing.

The tests should cover three things. A map refilled in reverse still reports exactly one change, Zone[3]'s Delay with right value "9". A handler that calls CreateKeyMap before every screen still finds Zone[1]'s Level change with right value "3", and does not read freed memory. A handler that re-enters the zone screen's key before screen one produces no differences. I also need to add the string header for the entry vector.